The main window builds the update dialog, with all its pages, while the window itself is being built. That slows how quickly the window first appears. The dialog should only be made when something first needs it, such as the startup check, a manual check, proxy settings or the screenshot tour. Everything should behave as before.

Right now TFanForm::buildWindow calls TUpdateAvailableDialog::CreateForWindow up front. It wires the ribbon's check-for-update signal and the updateAvailabilityChanged-to-STATUSPANEL4 connection straight to that instance. The backstage, the screenshot tour and the startup check in main find the dialog later through findChild or the static StartupCheck. I want one lazy accessor, UpdateDialog(), that creates the dialog on first call and makes the status-panel connection there. The proxy handler and the ribbon then capture `this` and call the accessor instead of holding a pointer. findChild would return null once construction is deferred, so every caller has to go through the accessor.

StartupCheck(&window) probably expects the dialog to exist already. So main should call a member, StartupUpdateCheck, which makes sure the dialog exists before delegating. That also lets main drop its include. The tour and the timed start still skip the check. A test should confirm that the dialog does not exist right after construction. It should also check that a manual check or the tour creates exactly one dialog, and that STATUSPANEL4 still follows availability.